The module emulator is about to behave like a real module: it will answer only at the line speed its Data Rate register sets, and a frame sent at any other speed will go unanswered. The pinned COM ports test never sets a speed for this purpose. It plugs emulators into the fake serial tree and counts the frames each device receives, and it should keep passing at whatever speed the window uses.

Today `plug` in the pinned COM ports test creates each emulator with `modules_.emplace_back()`, using default options. Until now the emulator answered at any speed, and that was fine. With the new speed model, a default emulator starts at the speed its Data Rate register gives and logs "not understood" for frames at other speeds. Any mismatch with the window's speed would leave `frames()` empty and the assertions would fail for a reason that has nothing to do with pinning. The test is about which socket a frame reaches, not about baud rates. So I pass `EmulatorOptions{.speedFixed = true}`, which keeps the old answer-at-any-speed behaviour. I also add a short comment saying the module answers at the window's speed. The other speed options, `uartSpeed` and a matching window speed, would tie this test to the speed feature, which is worse.

The same choice applies to the link session, profile reader, panel commands and window probe setups, and those files get the same treatment. While I'm in this file, I also sort the includes alphabetically and fix the continuation indentation of the two `addAdapter` calls. Nothing new needs testing here. The existing expectations, one frame to the right module and none to the other, should hold unchanged.